Planning a large table is very slow in the tests' instrumented (address-sanitizer) build whenever rows fault. Explaining an overflow re-reads every input and treats an out-of-range cell by throwing and catching an overflow fault. The reason text is also assembled from many temporary strings inside deep calls. Under the sanitizer, this makes every later row of a large table roughly ten times slower. I want the same fault reasons, word for word, for overflow, division by 0 and 0 divided by 0, without that cost, so large test tables run at normal speed.

Today `numberOf` asks whether a typed text is a number the window can read. It does this by calling `fieldNumber` and catching `ArithmeticFault`, so every out-of-range input costs a thrown exception. The overflow branch of `faultReason` calls `numberOf` on each input's typed text and, when that fails, on its written text too. It builds one string per failing input through a chain of `+` temporaries, collects them in a vector and hands them to `joined`. The division-by-zero and 0/0 branches build their messages the same way, concatenating `classNamed(...)` and `checkSlopeAndResponse` into temporaries.

The cost comes from the instrumented build. The address sanitizer reclaims the stack frames a fault skipped only at the next call, and it reclaims too few when that call is deep. So the exceptions thrown while explaining a fault, and the deep temporary-heavy calls that follow the original fault, slow every later row. Two things follow. Asking "is this in range?" must not throw. And the reason's words should be composed later and with shallow calls.

The number reader already has a natural split. `radixNumber` and `decimalNumber` only throw at their overflow points, so they can return an empty optional there instead. A new `fieldNumberInRange` passes that optional up, and `fieldNumber` becomes a thin wrapper that throws `ArithmeticFault(FaultKind::Overflow)` when the optional is empty. Existing callers keep their contract. `numberOf` then just returns `fieldNumberInRange(typed)`. I prefer this to keeping the try/catch and caching results, because the catch itself is the expense. The decimal-point mover in the other file uses the same try/catch around `fieldNumber` and can switch to the optional too.

For the reason text, I move the overflow wording into a local `overflowReason`. It appends straight into one string with `"; "` between entries. I take that separator to be what `joined` puts between reasons, which still needs a check so the text stays identical. Each entry keeps its parts in order: the column name, a space, the quoted written text, and "is beyond the double range (about 1.8E+308)". If the written text reads in range, "once read in" and the column's unit follow, which covers a µM concentration that only overflows once it is read in nM. If no input is out of range, the generic "a step of the calculation went beyond…" message stays. A small `dividedByZero` helper assembles the three zero-division messages from a leading phrase, the class name, a middle phrase and `checkSlopeAndResponse`.

Edge cases stay the same. Hexadecimal or octal wider than 32 bits was an overflow before and is an empty result now, so it is still reported as beyond the double range. Underflow still reads as 0 and is never listed. The caller side has to change as well. `click` stops calling `faultReason` in the catch block and records the fault kind in `Outcome`. It receives the `calculationRun` from its caller so the run survives. `planRow` and `RowPlanner::appendResult` then build the reason afterwards, and `appendResult` does so only after writing the other cells.

Tests should pin down that each fault reason is byte-for-byte what it was before. That covers several out-of-range inputs joined together, the "once read in" unit suffix, the generic overflow message, both division-by-zero messages and the 0/0 message. They should also check that `fieldNumberInRange` is empty exactly where `fieldNumber` throws, including the 32-bit radix limit and exponents far past the range.